When a project cannot be saved, the message only says the project could not be created or was not saved. It gives no file name and no reason, so the user cannot tell whether the disk is full, the folder is read-only, or the path is wrong. The message should name the file and the system's reason.

SaveProjectFile writes to a temporary file next to the target, path plus ".tmp-save". If all goes well it renames that file into place. There are two failure paths. When the temporary file cannot be opened, it shows kStrCannotCreateProject. When the write or the rename fails, it removes the temporary file and shows kStrProjectNotSaved. Neither message says which file or why.

I want to append a second line to both messages using kStrFileProblem with the target path and a reason. On the open failure the reason is strerror(errno), taken right after the ofstream fails to open. On the later path, the error_code holds the reason if the rename failed. If only the write failed, there is no code, so I report strerror(EIO) as an input/output error. I must capture the reason before the remove call reuses the same error_code, or the remove overwrites it. The report writer and the run code probably use kStrFileProblem in the same way, so the wording will match across the program. A test should make the directory unwritable and check that the message names the path and gives a reason.